SmtpClient's waitForResponse and sendMessage are protected, so code using the client cannot send its own command and read the reply without subclassing. Separately, a port above 65535 is cut to 16 bits and silently reaches another service. Such a port should fail instead, and the header should document both behaviours.

Right now waitForResponse and sendMessage sit in the protected section next to toDataLines. Only a subclass can use them, although they already do exactly what an outside caller needs. I make the two of them public rather than wrapping them in a new command helper, and I leave toDataLines protected. Their contract goes into the header. waitForResponse reads one whole reply, continuation lines up to the final line, into the last reply line and code. It throws ResponseTimeoutException when no data arrives within the response time-out, so public callers have to catch it. sendMessage writes the text as UTF-8 and appends CR LF.

The port problem comes from the value being cut to 16 bits, which means a port 65536 above a listening one lands on that listening service. connectToHost therefore rejects any port outside 1 to 65535 up front: it emits ConnectionTimeoutError and returns false, and its comment says such a port connects nowhere. The test should shift the peer's port by 65536. It should then expect exactly one ConnectionTimeoutError and no connect event at the peer.